The command-line print command cannot work with the "pending to print" state that the products window tracks. That state covers products changed since their last label or never printed. A shop that prints from scripts has no way to print just those products, and nothing in the CLI clears the state once the labels are out. So pending products pile up, or someone has to tick them off by hand in the GUI.

The print command should be able to select pending products as its source. It should also optionally mark the job's stored products as printed after a successful run. Changes made while a job runs must stay pending.

The CLI should also use the shop's date format and decimal separator, as the GUI now does, and warn when a design uses unit price or quantity but some products lack them.

Today `print` picks products in one of three ways. It takes every product, takes a category through `search_products(QString(), category)`, or uses a text search. It builds fields with `merge::product_fields` and a `price_formatter(*db)`. The CSV path reads the price format through `catalog::load_price_format`. Nothing reads or writes the pending state, even though the database clearly tracks it: `ProductFilter` can filter by pending status, and the products window gets a pending checkbox and an "Imprimir pendientes…" button.

I'll add `--pending` as a fourth stored-product source. It counts in the existing "only one source" check, and that check's message will now list `--pending`. To select products I'll use `product_page` with a `ProductFilter` whose `pending_only` is true, and pass -1, 0, which I expect means no limit and offset zero. That is probably how the window's model pages, so the CLI and the GUI agree on what "pending" means. If nothing is pending, the command is not failing, so I print a short note to stderr and return `EXIT_DONE`. I don't throw "Ningún producto que imprimir."

`--mark-printed` only makes sense for stored products. CSV rows are not imported, and a design printed on its own has no products. So I reject the flag when there is no stored source or when `--csv` is set, and the usage message says which options to add. I collect the ids from the entries before they are moved into `MergeJobSource`, and skip entries without an id. I take a `QDateTime::currentMSecsSinceEpoch()` timestamp just before `run_print_job`. I pass it to `db->mark_printed`, so that an edit made while the job is printing keeps that product pending. Using "now" at the moment of marking would silently clear such an edit. I mark only on `JobResult::Done`; refusals and errors leave everything pending. If marking throws `DatabaseError`, the labels have already been printed. The error therefore says exactly that and wraps the reason, so the user doesn't reprint thinking nothing happened.

The formatting now goes through `load_shop_formats` and `shop_fields`, shared with the GUI. That way the CLI respects the stored date format and uses the price's decimal separator for other numbers. `csv_merge` takes the style as well, with `{}` in the new parameter slot before it. I still need to check that this slot's default is what the old call implied. After entries are built and rejected rows reported, `missing_quantity_notice` gives a warning for designs that use `{precio_unidad}` or `{cantidad}` when some product lacks a net quantity or unit. The CLI prints it as "orlimba: …" and does not stop.

The rest of the flow stays as it was: the choice of output target, and the notice printed when the labels were fitted.

Tests should cover these cases. `--pending` together with `--search` gives a usage error. `--mark-printed` alone, or together with `--csv`, gives a usage error. `--pending` with an empty pending set exits with EXIT_DONE and prints the note. A successful `--pending --mark-printed` run leaves no pending products. A product edited with a timestamp after the job started is still pending. A refused job marks nothing. CSV output uses the stored date format and separator.